The desktop device list shows only name, MAC, firmware and type. It has no IP, and it has no sign of what this session's upgrade runs did to each device. After a run is stopped, nothing says which device was left halfway through its script, possibly still in programming mode, or which devices were never started. I want the list to add an IP column and a "Last result" column: upgraded, failed, interrupted, or blank. A stopped run should name the stranded and unstarted devices in the same words upgradectl uses. The user can then see what needs attention without rerunning blindly.

Today DeviceColumns() returns a span of five columns, with "ip" last and "Name" first. DesktopListColumns() yields only name, mac, firmware and type, and the existing test's name even says that ip is in none of the desktop list. So the desktop view never shows a device's address. Nothing the list can read knows how a device fared in earlier runs. A run's outcome lives in its RunModel, and that model is gone once the run ends.

The gap is a place to keep outcomes that outlives a single run. It has to be keyed by something stable, so the MAC, not a row index or record pointer, since the list can be refilled. I'll keep one process-wide record, ThisSession(), with Record(model), LastOf(mac) and Clear(). It stores the DeviceState rather than text, and it is guarded by a mutex because a worker records while the GUI may be drawing. Recording at the end of UpgradeRun::Execute means every front end feeds it, so I don't have to wire each caller. The column text then comes from a KEY_LAST_RESULT key through DeviceColumnText, like every other column. The desktop list appends "ip" and "last_result", titled "Last result". upgradectl's five columns stay as they are, so DeviceColumns() still has ip last. Its return type becomes a std::vector, probably because the column lists are now built rather than fixed, so the test's declaration has to follow.

The semantics need pinning. Only finished devices (upgraded, failed, interrupted) overwrite their entry. A device that a later run lists but leaves Waiting keeps its old result. A device no run finished shows an empty string. In the test I'll run a first model that takes four devices to Failed, Upgraded, Interrupted and Waiting. A second model then upgrades the first device and leaves the second Waiting. The expected texts are "upgraded", "upgraded", "interrupted" and "". I'll seed the output with "stale" so the test proves the column really writes an empty string, and that DeviceColumnText still returns true. After Clear() the text must be empty again. The test clears at the start too, so the process-wide state doesn't leak between tests.

For the stopped-run message I want one shared wording function, InterruptedLines(model), returning lines. A device in the Interrupted state was left mid-script. A device with zero attempts was not started. With one device upgraded, one interrupted and two untried, it gives the "interrupted; … was left mid-script and is probably still in programming mode" line, then "not started: " followed by the MACs, comma-separated. When every device was attempted and none is Interrupted, there is a single line saying no device was left mid-script. The desktop box shows the same content, capitalised and ending in periods, so the GUI probably reshapes these lines into sentences rather than keeping its own copy of the wording.

Around this, the dialog needs work. Row texts must be refreshable after a run, so filling the list and setting texts should split apart. The extra columns want fitting to their contents, and a user's sort should survive the refresh. Focus should go to the list so the keyboard works on rows at once.

The GUI test should cover Cancel and Escape during the first exchange. The run stops after that exchange, and the notice says it is stopping. One warning box names the devices, the dialog stays open without a refresh result, and column 5 reads "interrupted" for the stranded row and blank for the others.